The battle scene windows misbehave in three ways. Pressing Alt+F4 on one of them does not end the scene the way a mouse click does, even though these two windows are reused for every scene and should stay alive. Shutting down the scene thread dispatches every queued message on the calling thread, so unrelated game messages can run in the middle of teardown. The window classes also set no small icon for title bars and Alt+Tab. Closing a scene should behave like a click, shutdown should only service what the scene thread needs, and the small icon should be set.

Today `registerClass` fills a plain `WNDCLASSA`, which has no small-icon field, and registers it with `RegisterClassA`. For the title bar and task switcher to get a deliberate small icon, I move to `WNDCLASSEXA`, set `cbSize`, load resource 32517 from the instance into `hIconSm`, and register with `RegisterClassExA`. I keep the `ERROR_CLASS_ALREADY_EXISTS` fallback, because registration can run more than once.

In `battleWindowProc`, a mouse click sends `kEndScene` to both side windows and returns 0. `WM_CLOSE` has no case of its own, so Alt+F4 probably falls through to default handling and may destroy a window that every later scene still needs. I give `WM_CLOSE` the same branch as the clicks, so closing ends the scene, both windows survive, and the behaviour is the same on either side.

`LiveClashWindow::shutDown` signals the event and then, while waiting for the thread, runs a full `PeekMessageA` pump. That pump dispatches posted messages, including game messages, and re-posts `WM_QUIT` when it sees one. The pump only exists because the scene thread may be sending `kEndScene` to windows this thread owns, and a plain wait would deadlock on that send. Sent messages are the only ones that matter here. So I replace the pump with `MsgWaitForMultipleObjects` on the thread handle with `QS_SENDMESSAGE` and `INFINITE`, looping while it returns `WAIT_OBJECT_0 + 1`. Sent messages are handled while posted ones, `WM_QUIT` included, stay queued for the normal loop, so the `WM_QUIT` re-post is no longer needed.

Tests should cover three things. Shutdown must finish while the thread is inside a cross-thread `SendMessageA`. A message posted before shutdown must still be in the queue afterwards. Sending `WM_CLOSE` to either scene window must end the scene without destroying either window.